The source files do not match the project's automatic formatting. Calls and initializers are wrapped by hand at an earlier column, and includes are grouped differently from what the formatter produces. Running the formatter produces churn. The code should be laid out the way the formatter leaves it, with no change in behaviour.

In this file, the TkavRangeEnd enum info is built with its name list broken onto a second line. In TkavDialogComponent::Draw, the QRectF for the box puts each of its four arguments on its own line. Both would fit within the formatter's column limit if packed differently. The first call fits on one line. The second fits as one continuation line after an opening-paren break. The companion test file has the same issue: lambda assignments and array initializers are wrapped by hand, and includes are split into more blocks than the formatter keeps.

I will reflow these to exactly what the formatter emits and will not hand-tune anything. Otherwise the next format run would undo my edits. Nothing semantic changes: the same strings, the same rectangle arithmetic, and the same painter calls. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.